Skinned dialogs only look and behave as if they have their skin's outline when a compositing manager blends the translucent picture. Without one, the fully transparent parts of the background show as solid and swallow clicks. The window should be cut to the visible outline of its background.

Today CDialogBase sets WA_TranslucentBackground and sizes itself to the background image. It relies on alpha blending alone, so on a desktop without compositing the transparent corners are painted opaque and still take presses. I want to give the window a real shape by setting a mask built from the background. Any pixel with nonzero alpha stays in, and only fully transparent pixels are left out, so soft edges are kept. I do this once at construction and expose a call to redo it after backgroundPath changes. If the image fails to load, I clear the mask rather than hide everything, because the controls are still drawn.

The tests should check a few points against the fixture background. Opaque points such as (70,50) and (40,0) must be inside the mask. Transparent ones such as (39,50) and (0,0) must be outside. For a missing background, reshaping must leave the mask empty.